Downloaders started ahead while a link is analysed are too simple today. Only one waits, so a DASH choice of video and audio has its streams fetched one after the other even though they could run side by side. Once a link's streams are known, as many downloaders as the chosen download may need (two for a DASH pair) should be waiting, at the same lower priority. Each analysis should own its waiting downloaders: starting a new analysis stops those of the earlier one, and discarding them leaves none running. Stray idle processes waste resources and could be picked up by the wrong download.

Right now DownloaderService::prepareDownloaders starts a single process before the link is analysed. The test DownloadersStartedAheadFetchTheChosenStreams expects exactly one waiting, with the explanation that it fetches the streams one after the other. It checks that its nice value is Fetchora::ReadyDownloaders::kNiceness above ours, and that once "0,1" is chosen and the streams are rewritten, the waiting processes take the work over and none of their /proc entries remain afterwards. The single waiter is the bottleneck: a two-stream choice cannot run in parallel even when the download itself could.

I want the service to grow the waiting pool once the analysis result is in hand. It should take the info and a count, keepDownloadersReady(*info, 2) here, so the first process serves a one-file task and a second is added for a choice that may need two. I prefer topping up after analysis to starting two blindly up front. Before analysis we don't know whether the link is DASH at all, and the other test for analysed links expects only one waiting for a plain clip.mp4 sheet. The existing test should then wait for two, still choose "0,1", and still require every waiting pid to be gone at the end. That proves both downloaders were consumed and not just one of them.

The second concern is ownership. If prepareDownloaders is called again for a new analysis, the previous waiter has to stop, not pile up. The new test DownloadersStartedAheadBelongToTheLastAnalysis pins that down. It records the first pid, calls prepareDownloaders again, and waits until exactly one process is waiting and its pid differs from the first. A count alone would pass if the old process were simply kept. Then discardDownloaders must leave the list empty, so that a sheet closing, a download having to wait for a slot, or a failed analysis can all drop the waiters. Those cases are exercised in the analysis-sheet tests.

The edge cases to watch are a top-up racing with a replacement, where a late-starting process from an old analysis must still be stopped, and asking for fewer than are already waiting. Both depend on the pool being tied to the latest analysis, and the implementation in the service still needs a careful look for those paths.